The mail password is kept differently from the FTP passwords: it is sealed in place under its own key. Once the key file is lost, that sealed text is taken for a plain password, sealed again and sent. Every settings password should follow one rule.

Today carregaConfiguracao reads SMTP_SUPORTE_SENHA and tries SecretBox::open on it. When that fails, it treats the value as plain, uses it as the password and seals it again over the same key. So with the key file gone, sealed text is sent as the password and gets wrapped once more. The FTP code has its own local senha helper that stores under the key plus SufixoSelada and removes the plain key. But it seals any plain value it finds, even one an earlier version had already sealed in place.

I'll move that rule into SecretBox as settingsPassword, with SealedSuffix, so both callers share it. I'm not patching each caller, because that would leave two copies to drift apart again. A plain value is checked with open first. If it opens, it is moved as-is to the suffixed key; if not, it is sealed there. Either way the plain key is deleted. A sealed text that doesn't open gives an empty password. carregaConfiguracao must then decide whether an account exists by looking at either key. The test should cover both starting states and two loads. It should check that the plain key is gone and the settings file never holds the password. After deleting the key file, it should check that the password is empty and the sealed text is unchanged.